Several test files each carry their own private copy of the helper that wraps an NMEA body in "$", a checksum and a CRLF. At least two test files use an identical copy under the name Sentence, and a shared test-support header has the same logic as NmeaSentence. The copies can drift apart, and a fix to one will not reach the others. The aim is a single checksum-framing helper that all tests that build NMEA input call by one name. The result must be byte-identical sentences, so no test changes its behaviour.

Right now this track-reader test defines a file-local Sentence(body) inside its anonymous namespace. It XORs every byte of the body, formats "*%02X\r\n" into an eight-byte buffer with snprintf, and returns "$" + body + tail. Gga builds its GGA line on top of it, and the dating cases call it directly for the RMC and ZDA lines. The recording CLI test has a second copy with the same body. The shared testsupport header also defines an inline NmeaSentence with the same logic. That makes three copies of one small routine, and nothing keeps them in step.

The fix is to move that one definition into its own small support header, support/Nmeasentence.h, inside namespace testsupport, and have every user include it. I considered having this file include the existing testsupport header that already has NmeaSentence. That header also pulls in record/Recording.h and the GGA position builder, which the track-reader test does not need. A dedicated header keeps the dependency narrow. The existing header then includes the new one in place of its own copy, so its callers still see testsupport::NmeaSentence and need no changes.

In this file I delete the local Sentence and add a using-declaration for testsupport::NmeaSentence. Then I rename the call sites: inside Gga, the GPRMC line in the midnight case, the GPZDA lines in the ten-hours-ahead and warning cases, and the V-status GPRMC. The continuation arguments in Gga need re-indenting because the call name is longer. The recording CLI test gets the same treatment: include the header, add the using-declaration, and rename the two calls in WriteRecording. I should check whether any other test file still has its own Sentence or a similar copy. If the local copies were the only reason a file included <cstdio>, that include can probably go. Still, WriteRecording uses snprintf for its time and latitude strings, so that file keeps needing it.

One edge case matters. The warning case truncates a Gga result with substr(0, 40) and appends "\r\n" to make a sentence whose checksum is missing. That construction depends only on the shape of the output, "$" + body + "*XX\r\n". The new helper must keep that shape exactly, including uppercase two-digit hex and the leading "$". Also, the using-declaration sits inside the anonymous namespace. That should not clash with anything, since the old local name is gone.

No new test is needed, because this is a pure refactor. The existing expectations already pin down the behaviour. Those are the dated outputs such as "2026-12-09T23:59:59.8Z h=566.0", the midnight rollover, the rejection of the RMC warning and the fix-less GGA, and the recording statistics keys. If any checksum changed, sentences would be rejected and those cases would fail. So the success criterion is a clean build of every file that includes both the shared header and the new one, with all existing tests passing unchanged.